Clearing access lists with the ClearAccessLists step must not widen a file's group permission. When a file's ACL mask is narrower than its owning-group entry, the group should keep only what the mask allowed once the lists are removed. Otherwise clearing ACLs would quietly grant access the group never effectively had.

While a file carries an extended ACL, the group bits of its mode reflect the mask, not the owning-group entry. So after setting u:0:rw,g::rwx,m::r, modeOf shows 040 in the group bits. The clearing step probably rebuilds the plain mode from the owning-group entry, or drops the ACL in a way that brings that entry back. That would leave rwx for the group where only r was effective. I need to look at how platform::applyPermStep handles ClearAccessLists. The group bits it writes should be the group entry limited by the mask, or simply the current mode's group bits. Computing the mode from a bare group entry is what causes the widening. A file whose ACL has no mask should come out the same either way, since its group entry and mode already agree.

The test adds a "masque" file to the existing case. It sets that ACL with setfacl and checks that the group bits read 040 beforehand. It then clears the lists and checks that the group bits are still 040 and that no attributes remain. The existing expectations for f (0640) and for directory d (02750, attributes gone) stay in place as regression guards.